The memory dialog's model pieces (the program variants, the state record, the model itself and the form) currently sit in the same namespace as the toolkit dialog class. That blurs the line between the model and the dialog front end that drives it. The model should live in its own namespace so it stands apart from the dialog. Front ends that pick a variant or read the state record by their existing names must keep compiling. The tests should name the model types where they now live, and the dialog load tests should cover the dialog rather than the form layout.

Right now the variants (kBreltVariant, kTwinoxVariant, kClavoVariant), MemoryVariant, MemoryDialogState, MemoryDialogModel and MemoryForm all live in memdialog next to MemoryDialog, the toolkit::Dialog subclass. The tests reach them as memdialog::…, and so does the StartedDialog helper. I am moving these types into a memorymodel namespace so the model reads as its own layer and the dialog is only a thin front end over it.

I could re-export every model name from memdialog and leave the tests alone. But that hides where things live and keeps the old coupling. So in the dialog header I bring in only what the front ends use by name: the three variant constants, MemoryVariant and MemoryDialogState. MemoryDialog's model() accessors and its model_ member take the qualified memorymodel::MemoryDialogModel. MemoryDialogModel and MemoryForm are not pulled into memdialog, so any code that still names them through memdialog will stop compiling. I still need to check the rest of the project for such uses.

In the tests I qualify names directly rather than lean on the re-exports. StartedDialog's default argument becomes memorymodel::kClavoVariant. Its model(), state() and form() return memorymodel types. The generate tests' case tables and variant loops switch to memorymodel::. In this load test file, the per-program caption cases and the failed-cancel-marker test now name memorymodel:: variants. MemoryDialog itself stays unqualified there, as before, since it remains the dialog class. The expected strings do not change: the captions, "twinox" as the box title, and the snapshot fragments. So these tests still pin down that behaviour is untouched and that only names moved.

The MemoryForm.ControlsCarryTheirNamesInTabOrder test checks the form's controls. It covers tab order from TxtComponentName through CmdCancel, the default and cancel flags on CmdGenerate and CmdCancel, the accessible name on TxtComponentName, and FrameWarning's border and container. That is a fact about the form, which now belongs to the model layer, not about dialog loading, so I take it out of this file. Its checks should still be covered alongside the model's own tests, and I still need to look at whether such a place exists before dropping it here. Otherwise those layout guarantees would go unguarded. The snapshot test, which reads the state record through the dialog, stays where it is.